The OpenCL runtime gets initialized on whichever thread first uses OpenCV's OpenCL path, which today is probably a processing thread. The runtime may give that thread its own alternate signal stack. Initialization should happen on a thread that lives for the whole process, so that stack is never tied to a short-lived worker.

Right now main logs the settings and then builds hx::Engine, with nothing touching OpenCL first. OpenCV brings OpenCL up lazily, on the first thread that asks for it. That is most likely the engine's processing thread, or whatever thread first runs an OpenCL-backed operation. The OpenCL runtime may install an alternate signal stack for the thread that initializes it. If that thread exits while the process keeps running, the stack belongs to a thread that no longer exists, which is the situation I want to avoid.

The cheapest fix is to force initialization on the main thread, which lives as long as the process. I'll call cv::ocl::useOpenCL() once, right after logging the settings and before hx::Engine is constructed, and discard the result. Whether OpenCL turns out to be available doesn't matter here. It only matters that initialization runs on the main thread, so I need the ocl header included. I'll leave a comment explaining why the call is there. A test should check that the processing threads never become the thread that initializes OpenCL, probably by starting and stopping runs repeatedly.